The hero's collision handling has to know about every concrete object type. It casts to monsters to find pinned ones and to undo refused pushes, and it decides per id what a touch does. Each object should instead define its own reaction to the hero, so new object kinds don't have to be taught to the player code.

Today tPlayer::CheckHits uses a file-local Rect, RectOf and Overlap. It finds a pinned monster with a dynamic_cast to tMonster. PushAgainst casts again to put a refused monster back at prevX/prevY. HitObject probably switches on the object's id. I want virtual hooks on tobj instead: TouchedByHero, HeldInPlace and PushRefused, with do-nothing defaults. tMonster overrides the last two, and tPerson and tGeneralItem handle their own touches. Once persons and items own that logic, they need the box helpers too. So the rectangle code moves out of the player file into the objects file as PixelRect, BoxRect and BoxesOverlap, with the same arithmetic. That keeps the side ordering, the narrow/raiseTop/lowerBottom adjustments, and the rule that sharing only an edge is not an overlap.

The giver check, onGiver, has to become a member, onGiver_, so that a touch handler can set it. Tests should check three things. An edge-adjacent box does not count as an overlap. A swapped box.left/right still yields an ordered rectangle. The rectangle numbers must match what RectOf produced before the move.